The command-line tool should be able to run info, snapshot, set, restore and watch on several adapters at once, with one session per port, all in one process and on one thread. Today each headless host waits on its own descriptors. That covers its posts, its timers and its watched descriptors, and its Sleep either blocks outright or polls only its own watches. While one session waits or sleeps, every other session on the thread is stalled. Hosts sharing a thread need their waits to go through one common wait, so that a sleeping session lets the others run.

Today every wait in HeadlessHost except Sleep's nanosleep goes straight to ::poll on its own set of fds, with an EINTR retry loop. PollOnce polls the eventfd, maybe the timerfd, and the watched fds. DispatchWatched polls only the watched fds and returns false at once when there are none. Sleep uses nanosleep when watches_ is empty, otherwise it waits on the watches. All of these block the thread for the host alone. With many sessions on one loop, one host's Sleep or idle wait freezes the rest. That is the cause.

I plan to give the host an optional, non-owned SharedPoll pointer, set before the loop runs, and route every wait through one helper, PollFds. That helper calls sharedPoll_->Poll when the pointer is set and otherwise keeps the existing ::poll and EINTR loop. That one choke point covers both PollOnce and DispatchWatched without duplicating the branch. I prefer it to adding a separate wait path in each caller, or to having the loop owner drive each host's fds from outside, which would need the host's internals exposed. The header also gains accessors for the arguments and the clock, probably so the fan-out code can build sibling hosts the same way.

There are edge cases. In Sleep, when a shared poll is set, the nanosleep branch has to be skipped even with no watches, because nanosleep would block everyone. Instead Sleep calls DispatchWatched with the remaining milliseconds and loops until the deadline. For that to work, DispatchWatched must not bail out on an empty fd set when shared. An empty set passed to the shared Poll still has to be a real timed wait that runs the other hosts. I should confirm that SharedPoll::Poll handles a zero count and returns a count relative to this host's own fds, since the revents scan afterward indexes fds. The wakeups_ counting in PollOnce stays as it is.

A test should pin down two hosts sharing one poll. While one sleeps, the other's posts, timers and watched fds still dispatch. A host without a shared poll must behave exactly as before, including nanosleep when there are no watches.